When the Q3sim-backed statistics test runs with a pictures directory configured, it saves a screenshot of the in-app statistics section only, named stats-internal-q3.png or stats-internal-ioq3.png depending on the variant. The web statistics side gets no picture, so anyone reviewing the look of the feature against both servers sees half of it. Each run should also leave a matching screenshot of the web statistics section for each variant. Several files also drift from the project's clang-format style, and they should be brought back in line.

Right now ScriptedGameFillsTablesHistoryAndPageAndOutlivesARestart plays a scripted game through ConsoleOut and waits until the snapshot holds the game. Then, only if `pictures` is non-empty, it calls `window->session().sections().imgToggle_Click(0)` and saves `window->grab()` as stats-internal plus "ioq3" or "q3", picked by whether `GetParam()` is non-empty. Nothing captures the second section. That is the gap. It is probably the web statistics one, given what the new file will be called.

The simplest fix is to reuse the same toggle mechanism. I click section 0 again to fold it back, click section 1 to open it, grab, and save as stats-web with the same variant suffix. I fold section 0 first so the second picture shows only the web section and doesn't stack both. I still need to check that imgToggle_Click really toggles, so a second click collapses. I also need to check whether section 1 needs time to lay out or load before the grab. If the grab comes out blank, a waitForQt on the section's visibility would be the next step. I'm keeping everything inside the existing `if (!pictures.isEmpty())` guard, so normal test runs do exactly what they do today and the checks that follow, on history and restart, see no difference.

At the same time I'm running clang-format over the touched test sources. That re-wraps the argument vector and the scripted kill list here. Elsewhere it splits the kMeans table, playerName, a QMetaObject::invokeMethod call, a multi-line SQL exec, and a one-line scoped block, and re-wraps a printf argument list. None of this changes behaviour. The guarantee for the new part is that a run with pictures enabled produces both PNGs per variant and the rest of the test still passes.